The ventilation posting and the monthly receipts posting each carry their own copy of two pieces of logic. One finishes, under the journal's numbering lock, work that dead stations abandoned. The other locks records that turn up on a second scan. The copies should be merged into one shared version so they cannot drift apart.

Today the ventilation code has a file-local finishDeadStationsWork. It takes the NumberingLock on the journal with a quiet rule (no prompt, half a second), calls finishAbandoned, ignores the result and releases the lock. postReceiptsMonth inlines the same block. Both files also define an identical lockNew lambda inside their re-scan step. That lambda locks, with a zero-wait rule, each found record not already held. I am moving the abandoned-work step into finishAbandonedFirst, declared beside finishAbandoned in this header. It belongs with the recovery API, and the comment there says that what stays unfinished is left for the posting to refuse. The lambda becomes lockAppeared next to lockAll in the locking helpers. Two lambdas that capture only the local zero-wait rule are easy to lift out.

The order of calls is what matters. The helper must run before the caller scans and locks the stored entries, because the caller's own record locks would block the recovery. Its return value stays ignored, as it is now. A failure to get the lock within the half second just skips the step. Both callers drop their `<algorithm>` include. Tests should check that a replacement killed part-way is finished before the period or month is read. They should also check that a newly appeared record another station holds makes the re-scan report busy.